The transport stream sender (the ts command) assumes the video is H.264 with no reordering. Every frame goes out with its presentation time equal to its decoding time. The library is never told which codec the video is. The startup line does not name the codec either. Now that inputs can be HEVC or AV1, the ts command should do four things. It should tell the library the codec. It should give HEVC pictures correct presentation times when the stream reorders pictures. It should name the codec when it starts. It should refuse AV1 files with a clear message that points users to tvkcast rtmp, which can carry them.

Today RunTs initializes the library and creates the TS sender first, reads its destination count, and only then loads the media. On a load failure it has to destroy the sender and uninitialize before returning kExitInput. The writeFrame lambda fills TVK_FRAME_INFO with frame.time90k as both pts and dts. A comment justifies this by saying the stream carries no reordering information. That no longer holds for HEVC: the SPS's sps_max_num_reorder_pics and each unit's picture order do carry it.

The codec has to reach the sender through tsOptions.videoCodec before TVK_CreateTSSenderEx is called. So I move LoadCommandMedia to the top of RunTs, before TVK_Initialize. This also lets me reject AV1 early with a PrintError naming the file, with no sender to tear down. The old cleanup on a load failure goes away, because nothing has been created yet when loading fails. The one cost is that a bad target list is now reported only after the media loads. That ordering seems fine, since input errors return kExitInput either way.

For timestamps I call the shared FrameTimes helper rather than computing anything inline, so the RTMP path and the TS path agree. For H.264 and AV1 it leaves pts equal to dts at the schedule time. For HEVC it adds the picture's reorder delay times one frame duration to pts. The frame duration falls back to 30 fps when fps is not positive. Audio frames are shifted by the full reorderFrames so they stay in sync, with dts set to match. I initialize info with zeros and let FrameTimes fill in pts and dts. The startup line gains CodecName(input.codec) ahead of the dimensions, matching the RTMP message.

Edge cases come from the HEVC path. If hasPictureOrder is false, reorderFrames is 0, so pts stays equal to dts. If fps is zero, the 30 fps fallback applies. Tests should pin down four things. An AV1 file given to ts exits with kExitInput and the rtmp hint, and no sender is created. The HEVC codec value reaches the library. H.264 output keeps identical pts and dts. For a reordering HEVC stream, pts is never below dts and audio is offset by reorderFrames durations.